When the gateway session is halted or stopped, two things go wrong. Halting does not fully discard the frames still waiting to go to the gateway. During the stop sequence, the gateway's acknowledgement of the stop frame is not recognised: it is labelled like any other drained block, and nothing records that it arrived. The wanted behaviour is for a halt to drop all pending work, and for the stop acknowledgement to be recognised, labelled as such in the traffic view, and recorded.

Right now Halt marks the gate closed and clears the engine's PendingQueue. The engine can also hold a popped frame in frameInFlight_ while it waits for echoes of an earlier request. Clearing only the queue would leave that held frame to go out after the halt. So I let the engine drop its own queue through DropQueue, which also covers the held frame, and Halt no longer reaches into the queue itself. Whatever DropQueue does to the echo bookkeeping still needs a look in the engine.

In StopTick, each drained block is traced with DrainedFate(block), so the stop answer looks like any stray reply. The gateway answers the stop frame with a write acknowledgement in the table area. I check the block with ValidateBlock and test for AREA_TABLE together with OP_WRITE_ACK. A matching block gets BlockFate::StopAnswer, and stopAcknowledged_ latches true. StartStop resets the flag, so an earlier stop cannot leak into the next one. A malformed block fails validation and keeps its DrainedFate label. Tests should check that a table write ack during the drain sets the flag and gets the StopAnswer fate, that other areas or opcodes do not, that a second StartStop clears the flag, and that Halt leaves no held frame to send.